Controls built on this framework can persist their properties only through a stream, so hosts that save controls as named properties, HTML pages or form designers, cannot keep a control's settings. A host that asks for property-bag persistence gets nothing. Controls should also save to and load from a host's property bag, each value under its own name. On loading, a missing value should fall back to its default, and a value of another type should be converted, or else defaulted and reported. Only a state written by a newer major version should make loading fail.

Today the only persistence interfaces COleControl answers QueryInterface for are IPersist and IPersistStreamInit. LoadState and SaveState both build a CStreamPropExchange over an IStream and run DoPropExchange through it. After that, LoadState checks px.Succeeded() and SaveState returns S_OK or STG_E_WRITEFAULT. InitNew on the stream part calls OnResetState and clears m_bModified inline. A host that wants IPersistPropertyBag has nothing to get, even though DoPropExchange is already written against the abstract CPropExchange. So the missing piece is a second exchange that reads and writes named values. It also needs an interface part that exposes it.

I'll add a CPropBagPropExchange beside the stream one, overriding ExchangeVersion, ExchangeShort, ExchangeLong, ExchangeBool and ExchangeString. Names come in as UTF-8 and the bag wants wide strings, so each name goes through Utf16FromUtf8. When saving, a failed Write sets failed_. When loading, I set the variant's vt to the wanted type before Read. A bag is free to hand back whatever it stores, though, so I still call VariantChangeType whenever the returned vt differs. Any failure clears the variant and tells the caller to take the default. I treat E_INVALIDARG as "the name isn't there", which is a normal case and shouldn't be logged. Any other failure means the value exists but has the wrong shape, and that goes to the IErrorLog as an EXCEPINFO carrying the scode, when a log was passed. A missing or bad single value does not set failed_, so the load continues with defaults. To avoid repeating the make-variant and take-field pattern for each type, I'll use a small ExchangeValue template taking two callables.

The version is stored as "_Version", a VT_I4. If none is stored, the default version stands and loading goes on. A stored version whose high word is greater than defaultVersion's high word is a newer major version. That one sets failed_ and returns FALSE, so Load reports the failure. Equal or older majors are accepted and recorded in version_. A null bag sets failed_ in the constructor, although LoadState and SaveState already reject null with E_POINTER before building the exchange.

On the control side, I'll factor the stream code into Load(CPropExchange&), Save(CPropExchange&) and InitNew(), so the stream and bag paths share one body instead of two copies. I'll add an XPersistPropertyBag part, owned like the others: created in the constructor, deleted in the destructor, and returned for IID_IPersistPropertyBag. Its Save clears m_bModified only when the save succeeded and clearDirty is set. The header comment listing the interfaces needs IPersistPropertyBag added, and the persistence section should cover both persistence paths.

A test should set every string, the booleans and RegClefBase, save through IPersistPropertyBag into a text bag, and check that each expected name appears. It should also check that NomUrl and NbJoystick do not. Loading back should round-trip the values. Further cases worth adding are a bag missing a name (default kept), a value of the wrong type that converts or gets logged, and a higher major "_Version" that makes the load fail.